When the program runs in another language, match titles still show the game's name in English, for example "Standard 501" or "Cricket". The title should show the name in the user's language. The name kept in the match store and in the settings must stay English, so that saved matches and settings are still recognised.

MatchTitle builds the title from gameName. It returns the name bare when LegsToWin is 0 or less, and otherwise joins it to MatchLengthText with kDot. gameName is the English title from the game table, and it is also the name the match store and the settings keep, so I can't translate it at its source. The new game dialog now marks those titles with QT_TRANSLATE_NOOP under the "GameNames" context. WidgetHelpers gains GameNameShown, which turns the stored English name into the shown one. I wrap gameName with GameNameShown in both branches of MatchTitle. GamesTitle gets the same treatment.

The rest of the title stays as it is: the legs text, the winner text and kDot. One thing still needs a look: a stored name that has no translation should come back unchanged. A test should pin this down by installing a translator and checking that the title shows the translated name in both the unlimited and the legs-to-win cases, while the game name stored with the match stays English.